When a route is applied, the agent writes a cliConfig entry for the sink. Nothing records or checks which cliConfig path a plan will write, so a frequency sink and a strobe sink could be sent to the wrong family's entry and no test would notice. Each plan should state the sink's cliConfig path, and it must come from the sink's own family.

planRoute already returns a plan that carries a failure string. applyRoute then carries that plan out, and part of that is writing the sink's cliConfig entry. The path being written is probably computed inside the apply step, so a test cannot get at it. I will put it on the plan as sinkCliConfigPath so that the plan fully describes what apply will do. I prefer this to having the test read the database after an apply, because it checks the decision itself and does not depend on side effects.

The test in DefaultSystem should pin three cases, all routed from system/ocxo1. fpga1/ref-clk is a frequency sink and must map to hardware/freq/sink/cliConfig/FixedSystem. asic1/pps-in is a strobe sink and must map to hardware/strobe/sink/cliConfig/FixedSystem. An unknown sink such as no/sink must give an empty path. That last case matches the existing check that applyRoute reports an error for no/sink. The apply code should still be checked to make sure it writes exactly the path that the plan carries.